A front end that wants to convert a molecule file (.xyz, .pdb, .mol2 and the like) today has to import it to a .krx description on disk first, then convert that file. That leaves a stray description file beside the user's data, trips over "output exists" checks, and costs an extra step. The wanted outcome is that a front end can import a molecule and convert it straight away, reading the description from a temporary stream it holds open. The .krx name still serves for messages and for the outputs' default names.

Right now checkKRX and readKRX each open the description themselves with fopen(path, "rb") and close it when they finish. So the only way to feed them a description is a file named path. The molecule importer is being taught to write its description into a FILE the caller provides, and convertGLB is gaining the same kind of stream parameter. The KRX side has to accept an already-open stream in the same way.

I let the caller pass a FILE *text. When text is given, it is used in place of fopen, and it is not closed on any exit path, because the caller owns it and will close or reuse it. path stays in place since loaddescription, convert, writepose and the warnings all use it for naming. For checkKRX, a defaulted argument keeps existing callers working. For readKRX there are already two overloads: one without a chooser and one with it. So I add a five-argument overload and have the four-argument one forward to it with nullptr, instead of adding a default to one signature.

Edge cases: the CANTOPEN branch fires only when fopen fails, because a non-null text never reaches it. The stream's position is the caller's job, presumably rewound after the importer flushes. A test should import a molecule into a tmpfile, rewind it, run checkKRX and readKRX on it, and confirm that the outputs are named from path. It should also confirm that the stream is still open and usable after both success and failure. The same should hold for convertGLB's early refusals.